There is no way to place a window from the command line or a script today. Gridlume can only move windows through its panels and hot keys. Users want `gridlume place` with a grid, a block and a monitor. It should move the focused window when a Gridlume instance is already running, and also work on its own when none is running. Bad arguments should be refused before anything touches the desktop, and the usage text should be shown. The exit status should say whether the arguments were wrong (2) or the placement failed (1). The reason for any failure should be printed, so that scripts and keybinding tools can rely on it.

Right now main parses the command line and handles help, invalid, run and toggle. Every non-exit path builds the full QApplication, the platform and the app. The instance channel only understands a fixed set of one-word commands, and it answers "ok" or "unknown". So nothing lets a caller ask for a placement and get back a reason when it fails. CommandLineOptions already yields a place action with a parsed PlacementRequest, so the arguments are checked before main routes anything. When they are invalid, I also print placeUsage, but only if the first argument is "place". Other mistakes keep the short pointer to --help.

For the place path I want a separate function that creates only a QCoreApplication. A panel-less, GUI-less run should not start the widget stack. It first tries the running instance over InstanceChannel, using the DISPLAY-derived socket path. It sends the place command followed by request.toArguments(), through the new requestFromPrimaryInstance, with a 10000 ms timeout. That helper returns the raw answer line instead of a bool. I prefer the local socket we already own over talking to the session-bus service from the client. The socket exists whenever an instance runs, and it is tied to the display.

The answer protocol is "ok", or a keyword followed by a reason. Whatever follows the first space is printed, or the whole answer if there is no space. An "invalid " prefix maps to exit 2, and anything else that is not ok maps to exit 1. On the server side, GridlumeApp::handleInstanceRequest reparses the words, because a client could send anything. InstanceChannel replaces newlines in the answer so that the reply stays one line. The command limit grows to 256 so that a place command fits, and answers may be up to 4096 bytes.

If no instance answers, I check displayProblem and then build X11Platform in-process. The panel window traits are required by the platform factory, but no window ever opens here, so I add a NoPanelWindowTraits that does nothing and reports no compositing. I use a CapturingLogSink rather than the journal sink so that service log lines do not get printed twice. The outcome's reason is the single line written to stderr. If X11Platform::create fails, its error string is printed with exit 1. WindowPlacementCommand runs the request against the platform's accessibility, screens and workspace, the same inputs that GridlumeApp::place gives it, so both paths should behave the same.

In the running app, I register the request handler on the instance channel, since it owns the request path. I also register the app on the session bus through GridlumeDBusService, probably so other tools can reach placement without the socket. Both hook in after the existing commandReceived connection and before exec.

Tests should cover several things. The answer mapping: "ok" gives 0, "invalid …" gives 2 with the reason printed, and "failed …" gives 1. handleInstanceRequest should refuse a command with the wrong word count, using its default error text. The channel should return the handler's answer for place commands and still say "unknown" for other unknown words. sendToPrimaryInstance should still fail on any answer other than "ok". The in-process fallback is harder to test, but should at least be exercised with no instance running.